Building the update list (GetUpdates) checks each item's destination folder on disk every time, even when many items share the same folder. Under Wine each check scans the folder's parent, so long lists get slow. A folder should be looked for only once per list, and a folder whose parent did not exist yet should still be made once a later item creates that parent.

Today ResolveDestinationFolder resolves the folder from the item's Destination value, falling back to the folder of its ndc file. It then calls _access and, if the folder is missing, _mkdir, for every item. Under Wine each _access scans the parent folder, so a list with many items pointing at the same folder pays that cost again and again. I want the function to take a set of folders already known to be present. It skips the disk entirely for those, and records a folder only when _access finds it or _mkdir succeeds. A folder whose _mkdir fails is deliberately left out of the set. That way a later item retries it, since an item between the two may have made its parent.

The set has to live for one list document only. If it lived across calls, a folder removed between two GetUpdates calls would never be made again. So the writer object that owns it is built per list, in the header. For tests, I'll check that a folder deleted between calls is recreated. I'll also check that an item with destination T\Sub, then one with T, then T\Sub again ends with T\Sub existing.